The trailing comments on the TNServerExecFlags enum values are padded further right than needed, so they don't match the formatting the rest of the code uses. Please tidy the alignment so the header reads consistently and passes the formatter cleanly, with no change in behavior.

The enum declares NSE_STATUS_WINDOW, NSE_STATUS_MODAL, NSE_CANCEL_BUTTON and NSE_HIDE_BUTTON with values 0x10 through 0x80, each followed by a trailing comment. Those comments start three spaces after the longest entry, where one would do. That looks like hand alignment rather than the project's usual formatter output, which probably puts aligned trailing comments one space after the longest line. The only problem is noise: any formatter run or nearby edit will touch these lines again.

I'll re-pad only the comment column so the comments stay aligned but sit one space after the longest entry, NSE_STATUS_WINDOW and NSE_CANCEL_BUTTON. Names, values, NSE_ALL and the comment text, including the Cyrillic "Скрыть", stay exactly as they are. So the enum's numeric values and the bitmask semantics don't change. There is nothing to test beyond the code compiling and the formatter reporting no further changes on this block.